The test sources are laid out inconsistently. Some test bodies open their brace on a new line and others on the same line. Namespace-closing comments have different spacing from file to file. Long gtest macro calls are wrapped differently. Include order also varies. I want the test tree to follow one formatting style so that reviews show real changes and not brace or spacing noise.

In this reader-facade test file, each TEST definition (StartsOnTheSerialTransport, CommandsFailWhileNothingIsOpen, TheNetworkTransportHasNoTagBuffer, OpeningChoosesTheTransport) puts its opening brace on its own line. Other test files already use attached braces and two spaces before the namespace-closing comment, so the tree is mixed. The cause is probably that there is no single formatter style applied to the tests. I am applying one style across the test files and not hand-editing only this one file. A one-off hand edit would drift again, and the same style also decides how INSTANTIATE_TEST_SUITE_P arguments and long EXPECT_EQ calls wrap and how access specifiers indent in the sibling files.

For this file the work is purely mechanical. Each test's opening brace moves up onto its TEST line. Bodies, assertions, the transport loop and the expected values such as -1 and the openNetwork result of 0 stay exactly as they are. So behaviour does not change, and no new test is needed. The check is that the suite still builds and every test keeps its name and result. Changing include order in other files could in principle expose a hidden header dependency, so a full build matters there.